Every typed API reply payload is decoded by first parsing the whole body into an nlohmann::json tree and then reading the typed members out of it. That step is needless work for large replies. Decode the payload straight from the JSON text wherever the result is exactly what the tree path gives, and keep the tree path for every case where it is not.

Right now a PayloadSlot carries only the member pointer and a decode function that takes a parsed tree. SlotOf binds decodePayload<P>, so every reply goes through nlohmann::json before it reaches the optional<P>. The record codec is gaining a text scanner that returns false whenever it cannot match the tree path exactly: free-form values, repeated map keys and the like. So I am giving PayloadSlot a third function pointer, scan. It takes the body text, emplaces the payload and runs ScanJSON on it. On false it resets the optional, so the caller can fall back to decode with the member unset.

I am keeping decode instead of replacing it, because the scanner is built to give up, and the tree must stay the authority for correctness. The reset matters: a half-filled payload must not leak into the fallback. The code that fills replies probably needs to try scan first and then decode on false. That still needs a look. Tests should check that the scanned and tree-decoded payloads are equal. They should also check that input the scanner rejects, such as a duplicate key in a map or a free-form value, still decodes through the tree.